When I reopen a form from the recent files, or bring one back with the restore button, the stock it was opened or saved with is not chosen again. I have to pick that stock by hand every time. A reopened form should come back on its stock, just as a recovered session already does.

Right now FilesFeature builds the FormFiles hooks with only dialogs, showForm and showProblem. FormFiles::setCurrentFile adds a path to the recent list with nothing beside it, so the list never learns which stock a file used. FormFiles is getting a stockName hook, and the recent list keeps that name next to each path. It also gets a recallStock(path) method that emits stockRecalled when the recent list has a stock for that path. StockFeature listens for that signal and calls take(name, false), so it does not resize a form whose size is already the file's. My part is to fill stockName from session_->stock(), returning an empty QString when there is no session.

The restore path in restorePressed does its own restore_settings and then calls setCurrentFile. It does not go through FormFiles::load, so it has to call recallStock(path) itself. The order matters: recallStock has to run before setCurrentFile. Otherwise setCurrentFile would first write the current, possibly different, stock beside the path, and the recall would then return that instead of the one the file was saved with.

A test should restore a file that is on the recent list with a stock and check that the stock is chosen. It should also check that the recent entry keeps that stock afterwards.